Today a PMIx_Fence over only some of a job's processes is treated like a fence of the whole job. Its data exchange gets mixed up with the job's own fences. An MPI program whose ranks 0 and 1 fence alone, while the other ranks enter the job's fence, should get correct results across several nodes, and should involve only the nodes that hold those ranks.

Today the exchange callback in PmixCallbacks assumes every fence is the whole job's. It matches fences across nodes by their count alone, on the grounds that every rank makes the same fences in the same order. A fence over ranks 0 and 1 breaks that assumption. The agents would count it together with the job's fence that the other ranks are entering, and the blobs of the two fences would be mixed. The fix is to carry the fence's ranks on FenceDone, with an empty list standing for the whole job. Fences are then matched by ranks first, and by count only among fences with the same ranks. The agent wire also needs a kAgentPmixSet frame that names the ranks ahead of a subset fence's part and done frames, with an encode helper that writes nothing for the whole job's (empty) ranks and a take helper that rejects ranks that are unsorted, negative or empty.

A fence among one node's ranks alone probably stays with libpmix and never reaches exchange. A subset fence should involve only the nodes holding its ranks. The test runs a "subset" program for every placement, skipping host placements when Remote() is false. It expects ranks 0 and 1 to each report SUCCESS with the other's data, and every rank to report a successful job fence. Output lines are compared sorted.